In the main window, two menu entries are still greyed out. Stammdaten → Mitgliederverwaltung does nothing, and for root users Wettbewerb → Wettbewerb löschen does nothing either. Both entries should work. The member administration should open for the currently selected club, and its status messages should appear in the context line. Deleting a competition should let the user pick one in the usual search dialog and then delete it. A safety copy of that single competition must still be written to a file first, and nothing may be deleted if that copy is not made.

Today, `baueMenues` wraps both menu actions in `spaeter(...)`, which keeps them disabled, and the matching slots are empty. `oeffneMitgliederverwaltung()` has an empty body, and so does the parameterless `loescheWettbewerb()`. The overload `loescheWettbewerb(Wettbewerb *)` already carries the real deletion logic. Before deleting, it asks for a safety copy and cancels if no valid copy comes back. The copy comes from a `sicherheitskopie` callback that only exists if someone called `setzeSicherheitskopie`. When that was never called, `kopie` stays an invalid `QVariant` and every deletion is cancelled. So deletion is effectively unreachable, both from the menu and through that hook.

For the member administration, I create a `Mitgliederverwaltung` with `zentralesWidget` as parent, passing `context.get()` and `ausgewaehlterVerein.get()`. I connect its `statusMessage` signal to `Kontextzeile::setzeStatus` so its messages land in the context line. Then I call `show()` and `activateWindow()` instead of running it with `exec()`. The window is meant to delete itself on close, so the main window does not keep a pointer to it. I should still confirm that `Mitgliederverwaltung` really sets that up, and that it copes with no club being selected, because `ausgewaehlterVerein` may be empty. The construction sits inside `runGuarded`, so an exception while building the window is reported like elsewhere in this class and does not escape the slot. The button-bar helper, the cancel confirmation hook and the configurable save log line that `EditDialog` is gaining are probably what the member dialogs need. I need to check that the rest of the member code builds against them.

For deletion, the parameterless slot opens a `WettbewerbsSucheDialog` and connects its `wettbewerbAusgewaehlt` signal to the existing overload. I reuse the existing search dialog rather than building a new picker, so every selection path goes through one deletion routine. The slot name is overloaded, so the connection needs `qOverload<Wettbewerb *>`. I should check whether that dialog frees itself when closed, because it is created with `new` and never deleted here.

I drop the injectable callback and write the safety copy directly. I build a `WettbewerbAlleineExportCallStrategy` for the chosen competition and hand it to `ArchiveHelper::exportToFile`. That export still runs inside `runGuarded`, and the existing check `!exportiert || !kopie.isValid()` stays. A failed export or a cancelled file dialog therefore still aborts before anything is deleted. Removing `setzeSicherheitskopie` means I also have to remove its declaration, the `Sicherheitskopie` type and the member from the header, and drop any callers. I also need to confirm that `ArchiveHelper` is reachable from this file. The `ListExportCallStrategies.h` include is already present, and I add `Mitgliederverwaltung.h`.

A test should pin down four things. The two menu entries are enabled, and the deletion entry appears only for root. Choosing a competition in the search dialog reaches the deletion path. Cancelling or failing the export leaves the competition in the database. A status message sent by the member window shows up in the context line.